At the end of posting, the "Finished adding the totals" and "Cleaning and closing files" lines are held on screen for a fixed pause before they are blanked. That keeps the operator waiting for no work. Posting should finish without any pause, and a test should guarantee it.

Today PostPeriod writes the two closing lines on the progress and closing rows. It then calls platform::Delay with a one-second constant so they can be read, and blanks them afterward. The pause does no work. It makes the command feel slower, and the timing program has to cover for it by wrapping the backend in a pause-free layer. I want to drop the delay. To keep the lines flashing on the terminal as they are reached, I call platform::Present instead, and the constant goes away. The timing program can then measure the command as the operator waits for it, with no pause filtered out.

The posting test needs to pin this down. The capturing backend already records what was presented. I give it a Delay override that adds up the requested milliseconds into paused_ms before forwarding to TestBackend::Delay. The existing test already checks that rows 12 and 13 end blank and that no tone plays. I also assert that paused_ms is zero, so no pause can creep back in on the path this test runs.